The values panel goes stale. Once I ask for the values at some x, the panel keeps showing that answer even after the plot is redrawn with different data, so it can show numbers that no longer match the picture. Resizing the window also moves the keyboard's cursor to a different place on the beam. I want every new plot to answer the panel's last question again for its own values, and the cursor to stay at the same place across a resize. The window's shortcuts should also work while the panel has focus.

Right now `valuesAt` answers the typed text once and stores the result in `answer` and `answerRefused`. `MainFrm` pushes that answer to the panel only from the panel's own callback. Nothing keeps the question, so a redraw cannot answer it again. `drawAccepted` returns a bool, and `cursorAbscissa` only records where the panel put the cursor. During a resize the cursor is kept as a sample index, and the number of samples probably changes with the size, so the same index ends up at a different abscissa.

I will store the last question as an optional string and add `answerValues(bool placeCursor)` to answer it against the plot on show. `valuesAt` calls it with the cursor placed. `drawAccepted` calls it on every accepted draw, probably without moving the cursor, so a redraw does not take the cursor away from the user. That makes the bool return of `drawAccepted` unnecessary, so it becomes void. `MainFrm::apply` then refreshes the panel's text after every reaction, instead of only when a question is typed. For resizes I keep the walk's cursor as an abscissa in `cursorNear` and map it back with a nearest-sample helper. The helper clamps to the range 0 to `lastSample`. The edge cases are these. Before any question is asked, the panel keeps its prompt. A question that was refused can get an answer on a later plot, and one that was answered can be refused.

Two smaller changes go with this. The shortcut text on each menu entry currently repeats its key and modifiers by hand. I will build it from the key and modifiers instead, so `MenuItem::shortcut` becomes a std::string and the Qt side reads it with `fromStdString`. The `locale()` accessor has probably lost its last user and can go. Tests should check four things. A redraw with new data changes the panel's answer. A resize keeps the cursor at the nearest sample to its old abscissa. The "Copy values" shortcut text reads "Ctrl+Shift+C". An entry with no shortcut gives an empty string.